Several GoogleTest-based GUI tests wait for asynchronous Qt behaviour, such as a tooltip popup showing or hiding, a window's first activation, or an X window name, with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros are built for the QtTest runner. Under GoogleTest, a timed-out wait probably does not surface as a proper test failure, and it gives no readable message. I want these waits to fail the test cleanly, in GoogleTest's own terms, with a short note saying what was awaited, while still letting Qt process events and timers during the wait.

In the tooltip popup tests, the code enters a field and then relies on QTRY_VERIFY_WITH_TIMEOUT to spin the event loop until `popup()->isVisible()` turns true within 1000 ms. In the auto-pop case it waits again, up to 2000 ms, for the popup to disappear. On failure, QtTest's QVERIFY machinery reports through QTest and returns from the function. Outside a QTest::qExec run, that report probably never becomes a GoogleTest failure. A timeout could leave a test passing, or it could leave a vague log line that does not name the condition. The same pattern appears in the project start tests, which wait for `firstActivationDone()`, and in the X11 title test. All of them should be fixed together so no GoogleTest file depends on QtTest's reporting.

My plan is a small shared helper header, `waituntil.h`, that every affected test file includes. Its `waitUntil` takes a predicate, a timeout in milliseconds and a description of what is awaited, keeps Qt events and timers running, and returns a bool. Wrapping each call in ASSERT_TRUE turns a timeout into a fatal GoogleTest failure. That matters here because the checks that follow, such as the popup's text, height and width, mean nothing if the popup never appeared. Stopping at that point avoids a cascade of confusing failures. For the comparison in the X11 test, `waitUntilEqual` takes a getter and an expected value in place of QTRY_COMPARE_WITH_TIMEOUT. I keep the existing timeouts unchanged.

The helper must really pump events while it waits. The popup's show delay and auto-pop both run on timers, so a plain sleep would always time out. In LeaveAndRemovalHideAShownTip the field is deleted after the second wait, but both waits finish before that, so the lambdas never capture a dangling pointer. Tests for the helper itself should pin down two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes.